Several windows build the same read-only record grid by hand, each with the same half-dozen steps: create the grid, name it, wrap the dataset in a read-only model and mark the grid read-only. In the old-price selection window this repetition should collapse into one shared way of making such a grid, so every window builds it consistently.

In TFrmOldPriceSelect the constructor currently creates a DBGrid, sets its object name to "DBGridEh1", wraps m_query in a DataSetModel parented to the grid, marks that model read-only, installs it as the source model, and then marks the grid itself read-only. The product type, report and options windows repeat the same steps. I am moving all of them onto a ReadOnlyGrid::make(owner, name, dataset) helper, so this window calls it with this, "DBGridEh1" and m_query. The column setup after it stays as it is. The object name matters to keep, because other code may look the grid up by that name.

I use a factory returning a DBGrid, not a subclass, because m_grid and everything after it still works on a plain DBGrid. Unlike the other windows, this one is not a RecordWindow, so it needs no attach or modes() call. I keep the DBGrid include because DBGridColumn is still used. A test should check that the grid keeps the name "DBGridEh1", that it rejects edits at both the model and the grid level, and that it still shows m_query's rows with the same columns.